The message-box helper only offers OK or Yes/No, always with the platform's captions. The coming "Suggest..." flow needs a three-way question ("This video alone" / "Against a copy..." / cancel) and a result box with a "Use it" button. Both the third choice and custom button captions are missing.

Today BoxButtons has only Ok and YesNo, and BoxAnswer only Ok, Yes and No. ShowBox treats anything that isn't YesNo as a plain OK box, and maps any non-Yes result to No. A box with a cancel choice can't be described, and neither can a Yes button that says "Use it". I am adding YesNoCancel and Cancel to the enums. I am also putting two optional caption strings, yesText and noText, on BoxRequest. Empty means the platform's caption, so every existing caller keeps today's behaviour. I prefer this over a general list of custom buttons because the standard roles keep Escape and default-button handling, and the test handler can keep answering with a plain BoxAnswer.

In ShowBox I build the button set from the three cases. I set a caption only if it is non-empty and the box actually has that button. Then I switch on the result. Cancel maps to Cancel. Closing the box any other way gives Ok on an OK box and No otherwise. Callers that switch on BoxAnswer probably need a look for the new value. A test should check that the first Suggest box is recorded with YesNoCancel and both captions. It should also check that the result box carries "Use it".